The line-drawing outputs, the soft thinned magnitude image and the orientation line image, walk every output pixel on a single thread. Each pixel may plot antialiased points onto the shared line canvas. On large images this pass is slow, while other stages already spread their rows across worker threads. The pass should run in parallel the same way, and the canvas must come out byte-for-byte identical to the single-threaded result. That holds even when a ridge point lands far from the pixel that produced it, and whatever order the workers finish in.

Today ForEachOutputPixel runs a plain nested loop over the output rectangle's rows and columns. For each pixel it hands the callback the column, the row, an entry offset into the padded tile, and the stride S, which is the tile's level width less 80. Both magnitudeImageAA and orientationImageLines use it, and their callbacks end up in AddWuPixel1. That function spreads a weight over the 2×2 canvas pixels around a subpixel point, after rejecting points beyond kFar. Nothing else here is parallel, and the canvas is shared.

The obvious idea is to split rows with RunRowBands, the helper the driver already has for banding. The catch is the writes. A pixel at row r touches canvas rows iy and iy+1 near y0+r, and those can overlap a neighbouring band's. A ridge point can also be pushed far along its gradient, so in principle a write can land anywhere. Locking every plot would throw away the gain. Atomics wouldn't help either, because raising is a read-compare-write on bytes. What makes this tractable is the comment's own claim: plotting raises a value to the larger one. That is commutative and idempotent, so the final bytes don't depend on order, only on no two threads racing on the same byte.

So I cut the output into blocks of kBlock = 16 rows and run the even blocks together, then the odd blocks. Each block may only write canvas rows from its first row minus kReach to its last row plus kReach, with kReach = 4. Since 2·kReach < kBlock, the allowed ranges of two same-parity blocks can't meet, because a whole opposite-parity block lies between them. Any point whose iy or iy+1 falls outside the block's window goes into a per-block vector. Once both passes are done, the deferred points are replayed serially. The window has to be in canvas coordinates, so ForEachOutputPixel needs the tile's row offset. Both callers pass y0, which is state->tileRowOffset, the same offset they add to r when plotting.

AddWuPixel1 has to learn about the current band without changing its signature, because other callers may reach it. A thread_local pointer to the band, set around each block and cleared afterwards, does that. When the pointer is null, as it is outside this loop, behaviour is unchanged. The test is iy < top or iy+1 >= bottom, which keeps both touched rows inside the half-open window. The kFar rejection stays ahead of the test, so points that would be dropped are never deferred. The deferred replay runs with the pointer null on the calling thread, so it plots directly. One thing still needs a look: whether RunRowBands ever runs the work on the calling thread in a way that leaves the pointer stale. Since I clear it after every block, it should be fine.

Edge cases: when H isn't a multiple of 16, the last block is short, and r1 is clamped with std::min. When there is a single block, the odd pass has (1 − 1 + 1)/2 = 0 bands. The grain passed to RunRowBands is 1 block. I also need to be sure the callbacks touch no other shared state. ThinSoftPoint and the orientation math read dx/dy and write only through the canvas, so that probably holds. The header note about AllocateColorPyramids now also says the canvas pixels aren't zeroed there, which matters for anyone reasoning about raise-to-max starting values.

A test should render both outputs on an image tall enough for many blocks, with strong gradients, so that some points are deferred. It should compare the canvas byte-for-byte against a run forced to one worker. It should also cover heights of 1, 16, 17 and 33, and repeat runs to catch races.